LoaderData builds its buffer at the fixed header length and then grows it to append the block. For large blocks that means an extra reallocation and copy. The loader image should be laid out at its final size in one step, with exactly the same bytes as today.

Today LoaderData creates a zero-filled vector of kLoaderWords bytes and sets byte 0 to 1. It writes the block size little-endian into bytes 4 to 7, then inserts the block at the end. That final insert usually forces the vector to reallocate and move the header, because the vector was sized only for the header. The final length is known from the start: kLoaderWords plus block.size(). So I size the vector to that and copy the block into place at offset kLoaderWords. I prefer this to reserving and then inserting, because the buffer's layout is fixed at creation and the header writes keep indexing into storage that already exists.

The output must not change. A test should pin down the total length, byte 0 equal to 1, the little-endian size in bytes 4 to 7, and the block starting exactly at kLoaderWords. An empty block should still give a buffer exactly kLoaderWords long. I also need to check that the header for std::copy is included.